Game numbers begin again at 1 every time the server restarts, and the result of a finished game is kept nowhere lasting. Logs and player reports from different runs therefore reuse the same numbers and cannot be matched reliably. Game numbers should stay unique across restarts, and each finished game's outcome (when it started and ended, how many turns it ran, why it ended, who won) should be kept. When a number cannot be issued, a player trying to create a game should get a clear error instead of a broken game.

At the moment the lobby's Create takes `next_game_++`, a counter that lives only in memory. Nothing records a game once Game::Finish has written its end to the JSON log. My plan is to pass an optional GameRecords pointer through ServerCore into the Lobby, and from the Lobby into each Game. Its default is nullptr, so existing callers and tests keep the old behaviour of counting from 1 and keeping nothing. With records present, Create asks for NewGameNumber(). I treat 0 as "cannot issue a number now", because real numbers begin at 1. In that case I send an error line and return before any table is made. That means no table, no timer and no half-built game is left behind.

Game stores `start_time_` when it starts. At the end it passes the number, start time, end time, turn count, reason, winner and per-player records to GameEnded. It uses wall-clock seconds, not the monotonic milliseconds that drive turns. The pointer is not owned, so whatever owns the records has to outlive the core. Tests should check three things: games without records still number from 1; with records, numbers come from the store; and a 0 answer produces the error and creates no table.